Each pass of the bit-sliced thinner keeps a second bit row per line for the "second mark", and the per-pixel window table carries an extra index bit for it. The only reason is that the north-west cell of the north and west window tests is written as "kept or second mark". I believe that cell can be read as plain "present" without changing any decision. If so, I want the second-mark bookkeeping gone: fewer planes, a window table half the size, and simpler rules. Output must stay identical to the reference, with the equivalence argued in the code and checked exhaustively.

Today the window rules have three readings. P (present) is any non-zero value. K (kept) is present and not going. S is present minus going-but-not-second, so a first mark (1) reads as empty and a second mark (2) reads as present. S appears only in the NW slot of the north and west rows of kWindowRules. To support it, read_cell takes a `second` lane set, MarkRing carries `second[8]`, and lanes_second_mark plus a static_assert tie those lanes to kMarkTable == 2. On the other side, rules_fit_the_pixel_index enforces that S only ever sits at NW, which is why the pixel table's index spends a bit on "NW second mark" and has 8192 entries.

The question is whether S at NW can ever decide differently from P there. The two readings differ only when NW holds a first mark. Since NW is a corner of the ring, that difference changes connectivity only when both ring neighbours of NW inside the window read empty: W and N in the north window, or N and W in the west window. I work the cases from the mark codes. In the north window, with W background, every first-mark code with NW has N, so C (north of p) is going. C's code then has W and S without SW, which leaves 161, 163, 176 or 184. 163 fails C's west window. 161 passes it only with a first mark at C's NW (A). A's code must be 176, 240, 241 or 243, and those give B codes 27, 91, 155 or 219, none of them first marks. 176 and 184 leave B with only E and SE among N, NE, E, SE, S, which no first-mark code has. The west window is symmetric through D, reaching 11 or 139; 139 fails D's north window, and 11 ends in the same contradiction. So the situation never arises, and P at NW gives the same decisions.

I could keep S and the second plane as they are. That costs a bit row per line, an index bit, and a table twice as large for a distinction that never matters. Changing the reference is the wrong move, because the reference should keep the written rule so the differential tests compare the two readings directly. The case analysis goes into the comment above the Rule enum, so the reasoning sits next to the rule it justifies.

The Rule enum drops S, and read_cell becomes two-way with the `second` parameter gone. The NW entries of the north and west rows become P. lanes_second_mark and its static_assert go. In the thinning file, MarkRing loses `second`, windows_pass calls read_cell with two lane sets, and rules_fit_the_pixel_index is deleted. The index layout loses bit 6, so W present, W going, E present and SW/S/SE present each shift down one bit, and the table shrinks to 4096 entries. The table builder's bit extraction still needs a look so it matches the new layout, and the header note describing the per-line mark rows needs rewording to say only "going" is kept and why.

The edge to watch is the frame: codes never see frame cells, but window tests read their presence. The argument only uses the codes of marked pixels and their neighbours, so I expect it to hold there too, but the test should cover objects touching the frame.

For a test, random images are weak evidence for a rare configuration. A 4 x 5 interior inside a background frame has 2^20 objects, which is few enough to enumerate every one. I will run each object through thin_planes and reference::skeleton and compare tab, tab2 and the pass count, stopping at the first mismatch with its location. That covers every small neighbourhood where a window's NW cell holds a first mark.